Only the alert-paging test can feed a serial alert into the delivery path, through its own private helper. Other delivery tests that need an alert arriving have to copy that wiring. The fixture should offer this step and also return the queued item, so any test can check it.

Right now the alert-paging test file has a free function, arrive, that takes the DeliveryFixture, classifies the raw text with an AlertClassifier, builds a SerialAlert QueueItem stamped with the fixture clock, and emits alertRead and then alertReceived on core->receiveLoop. That mimics how the receive loop hands an alert on. The function lives in one file and returns nothing, so other tests can't reuse it and can't see what the item became. I'll move it onto DeliveryFixture next to dispatchTo and sendTo and have it return the QueueItem. The fixture source will include serial/AlertClassifier.h, and the test can drop that include.

The signal order has to stay the same, read first and received second, because automatic dispatch probably reacts to the second one. Every call site in handOver needs to become f.alertArrives. A test should check that the Redispatch, HoldOff, ClosingCommand, PageAAlert and WavOnNoRecording cases still give the same requests as before.